The start-up benchmark compares the client's time to its first painted login window only against an empty Qt window. An empty window never loads fonts or lays out text, so the ratio overstates how much of the client's start-up is the client's own cost. I want a third baseline: the same small Qt program showing one line of text, timed in the same interleaved way, with its median and the client's ratio to it printed. I also want more runs per program, because nine runs give medians too noisy to compare three programs.

Today the benchmark warms the page cache by starting the client and the empty-window program once each. It then runs them in turn, `runs` times, and records each run that reports a painted window. Failures are counted across both programs. It prints the two medians and the client/empty ratio. Since `timeStart` always starts the program with no arguments, the empty-window program is its only baseline. An empty window never touches font loading or text shaping, yet any real window, the login window included, pays for both. I want a baseline that does that work while still doing nothing client-specific. Then the ratio shows what the client adds beyond "a Qt window with text".

The cheapest route is to reuse the same baseline binary with a `--text` argument. That avoids building a second program. It also keeps the two baselines identical apart from the text, which is the point of the comparison. So `timeStart` takes an optional argument list, defaulting to empty, and existing calls stay as they are. The empty program still needs to handle `--text` by drawing one line; I have to make sure that side exists and paints before it reports. The text variant gets a warm-up start too, and joins the interleaved loop so drift over time hits all three programs alike. Three recording blocks would repeat the same bookkeeping, so I fold "count failure or push the time" into a small lambda over the failure counter. The failure count now tallies failed runs one by one across all three, instead of one per iteration.

I raise `runs` from 9 to 15 for steadier medians; that stays odd, so each median is a real sample. The output gains the text baseline's median and a client/text ratio, and the client/empty ratio stays. If every text run fails, the text vector is empty, so whatever `median` returns for an empty vector deserves a look before I rely on that ratio.